The end-to-end program tests start acquisitions, but none goes through the path a coach actually follows: fill in the set-up dialog, record a series against the simulated board, stop, and reopen what was saved. So nothing checks that the set-up values reach the test and decide the athlete's folder, that both CSV files are written there with one line per listed repetition, or that reopening the samples file restores the same values list. A test covering that whole flow is wanted, so regressions in setup, saving or reloading are caught together.

The program tests already start the application against a simulated board and click the command panel. The existing acquisition test checks that the stop while recording writes two CSV files into the program folder. That test never goes through the set-up, so the athlete and exercise data, the athlete folder derived from them, and reopening a recording are not exercised together. I want one test that follows a coach from setup to replay.

To reach the set-up I need the dialog from the running app. The app exposes SetupHost(), whose ShowSetup() returns a Frm_utente pointer, so I include the setup dialog and its host headers. The coach adds one new entry per row with Cmd_add_Click(row), and each add asks for a value through the prompt fake. So I push an answer into prompts.inputAnswers before each click and then press Cmd_ok_Click(). I prefer this over writing the setup structures directly, because the point is to pin the dialog-to-test mapping. The rows I use are 0 to 7, taking "Blue", "Anna", "80", "Squat", "1000", "110", "90", "100". I only assert what I can tie to a field: the athlete name "Anna", Vmax of 1000, and an athlete directory that equals Blue/Anna under the data folder. I compare absolute paths so a trailing slash or relative form does not make it fail. If OK produced a message, the assertion prints the first one so a failure says why.

For recording I use the board simulator with --fast, six reps and a short pause. I click Memo, then Start, wait up to 30 seconds for at least four rows in the graph window, and click Start again to stop. I capture ValueRows() right after the stop, as the reference. Waiting for four rather than six keeps the test from hanging if the board finishes later than expected. Comparing against what was live at stop time avoids hardcoding a count.

The files check lists *.csv in the athlete folder sorted by name and expects exactly two. The repetitions file is the one starting with "Squat_", which probably means the exercise name prefixes that file. I read it and expect two header lines, one line per live value row, and a trailing empty element from the final newline. The first data line should begin "Anna;Squat;80", which ties the semicolon format back to the set-up entries. The samples file is whichever of the two is not the repetitions one.

Then I click Reset and check the graph is empty. That way the reload really repopulates it rather than leaving old rows visible. I queue the samples path in prompts.fileAnswers and trigger mnuFileApri on the main window. The rows should come back equal to the live list. If the open path or the sample format drifts, this equality catches it.

No production code should need to change for this, assuming SetupHost, the dialog slots and the menu action are reachable from the test. That still needs a look. If the prompt fake consumes answers in a different order from the add clicks, the entries would land in the wrong fields, and the name and Vmax assertions would show it.